A room lit only through a window, for example by a sun shining on its outside, renders badly with the photon map. Most photons land outside, so few of them bounce a second time into the room, and its indirect light comes out as blotches instead of smooth light. Final gather hides some of this, but the photon map alone shows it plainly. I want the photon cast to spend more photons on such scenes, up to a limit users set with Tessra_SetPhotonRounds, so that rooms like this match the reference. Scenes that need no extra photons should render as they do today.

The device side can already cast an extra round of c_maxPhotons photons. cast_caustic_photons numbers each photon after those of earlier rounds, as int(i) + 1 + round * c_maxPhotons, and gives it inv of the power. It always passes true to emitPhoton, though, so only photons that a layer sent are kept. That serves caustics and nothing else. A round that just casts more ordinary light photons has no kernel.

bounce_photons is the bigger problem. It seeds everything from the buffer slot i: the Halton pair for the first bounce uses q = int(i) + 1, later bounces pass float(i) to hashRand, and throughLayers gets photonSeed(i, irebote + 1). If the host casts several rounds into the same buffer, slot i in every round bounces with the same random numbers. The extra rounds would add power but hardly any new directions, so the blotches would stay. The bounce needs the photon's global number, the same one the cast gave it.

So I am turning the caustics kernel into a general cast_photon_round that takes a causticsOnly flag and passes causticsOnly != 0 to emitPhoton. The flag is probably an int rather than a bool to keep the kernel's arguments plain. A second, near-identical kernel for light rounds would only duplicate the numbering and the early return. bounce_photons gains a round parameter and computes number = i + round * c_maxPhotons, then uses it wherever it used i for randomness. The slot i still indexes the buffers, and the checks against c_maxPhotons and 0x7fffffff stay on i. With round 0, number equals i, so single-round casts and the host's trial keep their current sequences. The trial in photonRounds launches bounce_photons with round 0.

I rejected simply raising numPhotons. Rounds reuse the buffers sized to c_maxPhotons, and the host decides the round count from measurement rather than asking the user for a larger budget. The trial casts up to 16,384 photons, bounces them once, counts those that land again, and picks enough rounds to bring the twice-landed photons to half of numPhotons. The count is capped by the user's maximum and by 0x7ffffffe / numPhotons, so numbers stay within an int. If no trial photon lands twice, or the limit is 1, or numBounces is 0, it stays at one round.

Other pieces have to move with this. causticRounds now gets the light rounds and leaves only the remaining headroom to caustics: room - lightRounds instead of room - 1. That keeps caustic photons numbered after every light round without overflowing. Every caller of the old caustics kernel and of bounce_photons has to pass the new arguments, and each light round has to pass its own round index to the bounce, or the decorrelation is lost. Settings completion defaults to 8 rounds with final gather and 16 without. Since power is split by inv, the total brightness should not change with the round count. I still need to check that the host passes inv as one over the total number of rounds.

For tests, the window room with the sun outside is the case to pin. Open, it should match the reference in the mean and also per block and per pixel, which only holds if the rounds really decorrelate. Closed, it should still get no light. Existing single-round scenes should render identically, because round 0 numbering is unchanged.